Some of the C++ sources no longer match the project's formatting style. Several lines run past the column limit, and some `<<` chains and initializer entries are wrapped in ways the formatter would not produce. Examples are the stdcost catalogue test and the global option table. These files should be brought back to the formatter's output so that formatting checks and future diffs stay clean. The program's behaviour and every user-visible message must stay exactly the same.

The test `TheCataloguesAndTheSourceAgree` reads the source texts. It checks that each one has a translation in the chs and cht `.po` catalogues, that no catalogue entry appears twice, that no entry translates a text the source has dropped, and that a translation's places match its text's. None of that logic needs to change. The trouble is layout. The `fs::path` construction runs past what looks like a 100-column limit, and some of the `EXPECT_*` message chains are wrapped by hand. In the option table, the `--lang`, `--json`, `--csv` and `--help` entries sit on very long single lines. I will reformat with the project's formatter rather than re-wrap by hand, so the result is exactly what the tool produces and does not drift again. That is also why the chains break after a literal ending in `"\n"`.

The one risky spot is the `--lang` help text. To fit the width it gets split into two adjacent string literals inside `N_()`. The concatenated string must stay byte-for-byte the same, because the catalogues key on the exact msgid. The test's source scan probably joins adjacent literals, but I need to check that it handles a literal split across lines inside `N_()`. The same goes for the `ReadDsnFile` message passed to `TrFormat`, where only indentation moves. No new test is needed. If the existing catalogue test still passes for both languages, that pins down that every extracted text is unchanged and still translated.